The main window's Charge toolbar button and the Out-Patient menu item are still disabled as unbuilt commands, so staff cannot open an outpatient charge request from the main screen. Both should open the outpatient request workflow. The master file picker in that flow should also resolve program lookups through the department's lookup support like the rest of the application, rather than being left without a host.

Right now frmMain::disableUnbuiltCommands carries "cmdCharge" and "mnuOutPatient" in its lists of names to switch off. The constructor gives neither control a Click handler, so both sit greyed out and do nothing. The outpatient request opening code now exists in the requests/outpatient area. That means these two entries can come out of the disabled lists, and both controls can get handlers that call the outpatient opener with the main form as owner.

I point both the button and the menu at the same outpatient::OpenOutPatientRequest call instead of writing two separate handlers. That way the toolbar and menu paths cannot drift apart. It also matches how cmdWalkInUpdate is wired as a simple lambda. Passing this lets the opener parent its window to frmMain.

In CreateComponents the MasterFilePicker gets its company name, classes and connection, but no host. The outpatient request probably depends on the picker for program lookups, so I also call setHost with department::programLookupHost(). I still need to confirm that programLookupHost returns an object that outlives the picker, since only a pointer is stored. I also need to check that this assignment is safe for every other existing user of the picker.

A test should check three things. First, cmdCharge and mnuOutPatient are enabled after disableUnbuiltCommands runs. Second, clicking either one calls the outpatient opener. Third, neighbouring entries such as btnInRequest and mnuInPatient stay disabled.